When a redirector is destroyed from inside one of the runner's own event callbacks and the child is being killed, the destructor stalls. It waits for a reader that is itself waiting for that callback to return, and only gives up after the timeout. The destructor should return promptly in that case, while still collecting the killed child when destroyed from outside an event.

Today the TRedirector destructor notifies link->Changed, closes StdInWrite_, and then, if kill is set, waits on link->Changed for up to kReaderFinishWait until link->Finished. The point is to let the reader collect the killed child so no zombie or busy thread is left behind. The trouble is when the destructor runs from within a runner event. The reader thread is blocked until that event returns, so Finished cannot become true while we wait. The destructor just burns the whole timeout and gets nothing for it. The link already tracks Started and Completed events, and Started > Completed means we are inside one. So I skip the wait in that case and keep the comment in step.

I don't drop the wait outright or shorten the timeout. The wait is still right from outside an event. Shortening it would only trade a stall for a likely zombie. Inside an event the reader probably finishes on its own once the callback returns. That needs a check against the reader code. This also assumes Started and Completed are only changed under the lock we hold, which is worth confirming.

A test should destroy a killed redirector from inside an event callback and check that it returns well before kReaderFinishWait. The reader should then still finish. Another test should check that destruction from outside an event still waits for Finished.